The archive-building tool stores each member name exactly as it was typed on the command line, which on Linux means UTF-8 bytes. Archive member names are meant to be the system's Windows-1252 text, so accented names end up stored wrong. The tool should store them in Windows-1252. When a name has a character Windows-1252 cannot hold, the tool should refuse it with a clear message, as the other tools now do.

Right now main splits each NAME=VALUE argument at the first '='. It takes everything before it as the member name and passes that std::string straight to compound_archive::AppendEntry, so any non-ASCII name goes in as UTF-8 bytes. Everything else that reads user text is moving to cli::UserText, which converts exactly and refuses rather than substituting characters. The name should go through the same helper. Converting by hand or falling back to lossy replacement would store a name the user never asked for.

Since the name comes from the command line, I pass firstLine 0 and use the whole item as the file label. The error then names the argument and gives no line number. On failure UserText has already printed the message, so I just return 1. Values stay raw, because members are stored as they are. Only the name conversion changes. A test should check that a name containing a character with no Windows-1252 form exits 1 with "character U+XXXX has no Windows-1252 form". It should also check that an accented Latin-1 name is stored as a single Windows-1252 byte.